When several threads ask the plain-file-system manager for a handle to the same container database simultaneously, they should all receive the same shared store, and only one store should exist afterward. The manager's internal lock should also be fully released once they return. Sharing of container stores is tested for a single thread, but nothing covers concurrent callers. This matters because duplicate stores for one file, or a lock left held, would corrupt shared state or deadlock later callers.

From the existing test, GetPFSHandle hands out one shared store per existing container file, and ReleasePFSHandle brings StoreCount back to zero. That path is only exercised from one thread, though. I want a check that the lookup-or-create step is atomic with respect to other callers, so that two threads racing on the same path cannot each miss the lookup and each build a store. I also want LockNesting to be back at zero once every caller has returned, so no path leaves the lock held. The manager code probably needs a look to confirm that the lookup and the insert happen under one continuous hold of the lock.

The test creates the database first through CreateDatabase, because the manager only opens stores for files that already exist. It then starts four std::thread workers that call GetPFSHandle with kStoreKindContainer, writing each result into its own slot so there is no shared write. After joining, it asserts that the handle is non-null, that all four handles are identical, that StoreCount is 1, and that LockNesting is 0. The file needs the thread header. std::all_of comes from algorithm, which may need an explicit include as well.